The linac file reader should refuse negative measured values such as depths, depth doses and factors. Today the editor forms still accept a negative number in these boxes and save it, producing data that a linac file could not hold. Edits should follow the same rule as file reading. Likewise, a calibration date should be checked when an energy is saved.

Today FormReader offers Number, NumberOr, Date, Check and Choice. Refuse is private, so a form can only refuse text that fails to parse. The editors read depths, doses and factors with Number, and any negative value passes. I'll add NonNegative next to Number. It calls Number and then refuses with the same wording the token reader uses, so the two paths refuse alike. Because NonNegative builds on Number, an unparsable text is already refused and Refuse won't overwrite that earlier reason.

Refuse also becomes public. The energy editor can then refuse a CalDate that parsed fine but falls before the earliest calibration year, which is the same rule the file reader applies. NonNegative also lets the NumberField table carry a nonNegative flag instead of needing a second reader type. CenterFieldOffset stays on Number, since an offset may be negative. Tests should pin three things: "-1" is refused with its control named, "0" is accepted, and a parse failure keeps its original message rather than the negative one.